Single-instance mode currently takes the runtime folder as it finds it, and it accepts a lock file, a socket or a listening process even when they belong to another user. A folder, file or process that another account controls should never decide whether Mirano starts, and it should never receive the request to open the settings window. Mirano should keep its lock only in a folder private to the user and fall back to another such folder when needed. When none fits, it should run without single instance and say so in one log line.

Right now defaultDirectory returns $XDG_RUNTIME_DIR whenever it is a directory, with no check on its owner or mode. Only the /tmp/mirano-<uid> fallback gets checked: it must be a directory owned by the caller with no group or other bits at all. If that check fails the result is empty. The lock file is opened with O_CREAT and used whatever it turns out to be. askToOpenSettings connects to the socket and sends its request without asking who is listening. So another account can decide whether Mirano runs and can receive what it sends.

I'll apply one test to every candidate: a real folder, not a symlink, owned by getuid() and not writable by group or others. That means an lstat check on mode & 022. It is looser than the current 077, so a normal 0755 cache folder passes. The candidates are tried in order: the runtime folder first, then $TMPDIR/mirano-<uid>, then $XDG_CACHE_HOME/mirano, or ~/.cache when that variable is unset or relative. The last two are created 0700 when missing. I'll log once when the runtime folder is skipped, and once more when nothing fits and the result is empty. For peers, SO_PEERCRED gives the uid on the connected socket. The client checks it before sending anything, and the server probably needs the same check on incoming connections. claim has to reject a lock file owned by someone else and fall back to running without single instance, not fail.

The doc comments on the class, defaultDirectory, claim and askToOpenSettings need to describe this behaviour. The tests should use a forked process that drops to uid 65534 and holds the lock and socket. One case creates the files as root so their ownership looks like the caller's, which means the peer check alone has to catch it. Each test asserts the stranger received nothing. The environment variables are swapped within each test scope. These tests need root.